The TCP client for the Quorvanta host blocks its calling thread on every command. It opens its session during construction and then waits on each socket read and write. This stalls the event loop of any thread that uses it. The client should instead be driven from the event loop, with session opening and each command (APPREADY, CHARTSETVALUE, CHARTBUSY and the rest) finishing asynchronously. The benchmarks for app-ready round trips and full case cycles have to keep working and keep measuring the same command sequences against the new client.

In the benchmark file, BM_AppReadyRoundTrip and BM_CaseCycle construct a TasQuorvantaTCPCommand and immediately call its methods synchronously. AppReady, ChartSetValue, ChartCompleteRecalc, ChartBusy, ChartSnapshotSystemResult and ChartGetAllStats all return bool directly. The client is being reworked so that socket waits suspend a coroutine rather than block. Connecting, reading and writing are resumed later from the event loop, so the socket is never deleted inside its own signals. The session is no longer opened implicitly, and callers must request it through OpenSession. Once those methods return tasks, this benchmark code no longer compiles and no longer opens a session.

Google Benchmark's state loop is synchronous, so I don't want to restructure it into coroutines. QCoro::waitFor runs a nested event loop until the task completes. That fits a benchmark driver and needs nothing beyond including QCoroTask. The tests elsewhere use a helper called pmtest::Await. That helper belongs to the test support code, so for the benchmark I'll call QCoro::waitFor directly instead of reaching into test support. After constructing the client, I call waitFor on OpenSession once, outside the timed loop. The short-circuit chain in BM_CaseCycle keeps its order: each waitFor sits inside the && so a failed set-value skips the later commands. The busy-poll loop and the polls counter stay as they are. The out-parameters (busy, stats) are passed by reference into the task, and the caller awaits the task before reading them, so they stay valid.

Timings now include nested event-loop overhead, which is worth keeping in mind when comparing results. The hard requirement for the benchmarks is that they run without SkipWithError against a live node. The unit tests that accompany this pin down that request bytes are identical after OpenSession.